The game quietly comes up with a message box for every file it cannot find when the program folder or its data set is missing. Before anything starts, it should say once, clearly, which folder it looked in and what is missing there, plus how to make the data set. To do that, the folder has to be known before the game manager exists.

Today InitPath works out the folder from s_folderArg and s_program and writes it straight into m_szPath. If a folder argument was given, it is used with a '/' appended unless it already ends in '/' or '\'. Otherwise it falls back to FolderOfProgram(s_program), and if that is empty, to plat::HostPath::ProgramFolder(). Because the result only lands in a member, startup code cannot learn the folder without a constructed manager. It needs the folder to check for res/Tavu.pk2 and to print the command that makes a data set.

I'll move that logic into a static function that returns the string. InitPath then just assigns its result, so the path it produces stays exactly as before. Copying the rules into main would let the two drift apart, so I won't. It reads only the static s_folderArg and s_program, so it works as a static. The header needs a declaration. A test should check that a bare folder argument gets a trailing '/', that an argument ending in '\' is left alone, and that the fallback to the program folder still works.